Several places in this test tool each work out a median or a range of measurements in their own way. The tone check picks the middle element with a partial sort. The voice CPU report sorts the samples in place, averages the two middle values when the count is even, and reads the ends of the vector for its range. A percentile helper for click delays already exists further down the file. I want every median and range to follow the same definition, so the printed numbers and the pass/fail thresholds agree with each other and are computed in one place.

The file already has `percentile`, which copies its input, sorts it, and returns the element at index min(size-1, p·size), or 0 for an empty vector. It sits below `toneWindows`, so the tone code cannot call it. That is probably why `toneWindows` uses its own `nth_element` at size/2. The CPU loop in `parent` sorts `added[side]` in place and takes a true median, averaging the two middle values on an even count. I will move `percentile` above `toneWindows` and route all three uses through it. I am not adding a second helper or keeping the special-case median in `parent`, because one rule is the point of the change.

For `toneWindows` nothing changes numerically. `percentile(amplitudes, 0.5)` picks index size/2 of the sorted copy, the same element `nth_element` placed there. It sorts fully rather than partially, which costs a little more, but the sizes involved are probably small. The CPU report does change. With an even number of samples the median becomes the upper of the two middle values, not their mean. That feeds `failures += median >= 0.05`, so a borderline run could flip. I accept this as the cost of one consistent definition. The range ends map exactly: p = 0 gives index 0, the minimum, and p = 1 clamps to size-1, the maximum. Because `percentile` takes its argument by value, `a` no longer needs to be mutable and can become a const reference. Both callers already handle emptiness before calling, through the early return in `toneWindows` and the `continue` in `parent`, so the helper's 0-for-empty branch is not relied on here.

A test should pin down `percentile` itself. It should return the upper middle for an even-sized input, the exact middle for an odd one, the minimum at 0 and the maximum at 1, and leave the caller's vector unsorted.